The reserved-names table records, for each road, the macros its listings define, the names its headers declare and the classes they define whole. It says nothing about the members of the classes that generated classes derive from. A model name that matches such a member, such as an inherited method or field, would hide it in generated code, and today the checker cannot detect this. For the roads that have them, the table should also list every member of those base classes and of the header classes derived from them, each with the class that declares it, so that the checker can report the clash by class.

Right now the tool walks its arguments with a single flag, `headers`, which is true after --headers and false after --macros. Every other argument is read as a file. Headers go through `declaredNames` and `definedClassNames`, listings go through `macroNames`, and each road ends up as three sorted arrays. None of this looks at what sits inside a class body. A generated class that inherits from a cache class can therefore declare a model-named member that shadows an inherited one, and nothing in the table can flag it.

The parsing half lives in the header-names code: `classBodies` returns, for each class or struct defined in a header, the classes it derives from and the names of its members. It leaves out constructors, operators, friends and nested types. Here I need three things: collect those bodies per road, accept the names of the root base classes, and write a new array. The root classes are names, not files, so I'm replacing the bool with a three-state `Listed` enum. Any argument after --bases is pushed onto the road's `bases` list and never opened. The header branch keeps a local `headers` bool, so the existing paths read the same as before.

To resolve owners I do a breadth-first walk. It starts from the named bases in the order given and then appends every header class whose `bases` contains the class being processed. A `seen` set means a class reached through two paths, or through a cycle of bad parses, is queued only once. `owners.emplace` keeps the first class that claims a member. Because of the walk order, that is the named base, or the derived class nearest to one, which is the class the checker should name. A `std::map` makes the output sorted by member. That matters because the consumer finds a name with `std::lower_bound` over `kCacheBaseMembers`, comparing on `member`. An unordered container would silently break that lookup.

There are edge cases to handle. `classBodies` records a macro call such as `MACRO_OPERATIONS(Derived);` as a member, so I pass the road's macros in and drop any member that is a macro. I also drop implementation names through `isImplementationName`. The bodies from several headers are combined with `std::map::merge`, which keeps the body already present when a name repeats, so the first header's definition wins. A named base that no header defines is skipped. Roads without --bases get no base-member array at all, so the existing roads' output stays as it was.

Other things have to change with this. The consumer declares `BaseMember` with two `string_view` fields before including the table, and the rows I emit are brace pairs of string literals that must fit that type. The consumer refers to `kCacheBaseMembers` unconditionally, so the build rule that runs this tool probably needs to pass --bases with the cache classes for the Cache road, or the include will not compile. I still need to look at that rule. The header comment has to describe the new argument and the new array.

`classBodies` already has its own test. What is missing is a test of the owner resolution. It should cover:
- A member declared in both a named base and a derived class is attributed to the named base.
- A member found only in a class two levels down is attributed to that class.
- Macro names and reserved names are excluded.
- A diamond in the hierarchy does not queue a class twice.
- The emitted rows come out sorted by member, so the consumer's binary search holds.